The receiver keeps its mode as two separate values: a sideband sign (+1 lower, −1 upper) and a CW on/off flag. Together these allow combinations that mean nothing. After a failed start-up the sign is left at 0, which is neither sideband. Every reader has to combine the two values correctly, and the mode buttons, the "CW on USB/LSB" label and the tuning arithmetic each do it on their own. The mode should be one value that can only be LSB, USB, CW on the lower sideband or CW on the upper sideband. The state should start as LSB, even when start-up stops early.

Today `Receiver::select_usb` and `select_lsb` each write both `sideband_sign` and `cw_mode`. `select_cw` only sets `cw_mode = true` and relies on the sign left over from the previous button. The view works out which button to check with expressions like `!state.cw_mode && state.sideband_sign < 0`. The tuning test here multiplies by `state().sideband_sign` to find the audio frequency heard from a click. Nothing ties the two fields together. The start-up failure test shows the sign sitting at 0 when the receiver never ran.

I am replacing both fields with a single `Mode` enum: `lsb`, `usb`, `cw_lower` and `cw_upper`. I prefer this to keeping the pair behind accessors because the enum makes the invalid states impossible to express. The four modes are exactly what the UI offers. Two small helpers cover what callers actually need. `is_cw` serves the button and label logic. `sideband_sign_of` serves the arithmetic that still wants +1 or −1, such as the CW click-to-peak test in this file. `select_cw` becomes `cw_on_sideband_of(state.mode)`, which keeps the rule that CW runs on whichever sideband was selected before. Pressing CW while already in CW has to stay on the same sideband: U, C, C still gives CW on the upper sideband.

Beyond the receiver and the view's `show_mode`, every test that read `sideband_sign` or `cw_mode` has to assert on `mode` instead. That covers the key tests here (U gives usb, C gives cw_upper, L gives lsb), the focused track bar and editor tests, the parameterised mode-button tables, the SSB slider leaving CW for usb, and the start-up tests. The start-up failure expectation changes in meaning: the mode is `lsb` whether or not start-up ran, not 0 on failure. The tests should pin down the sideband each CW entry inherits (cw_lower from LSB, cw_upper from USB). They should also check that the sign used for tuning still matches the old sideband_sign for each mode.